The account selector in the wizard form builds its line edit, push buttons and buddy labels by hand. It also carries its own file-local helper for turning std::string account names into widget text. Other parts of the wizard and the platform layer already need the same small pieces, so every builder duplicates them. Account names therefore risk being converted to display text differently in different places. The selector should use the wizard's shared widget builders and the platform's common string-to-widget-text conversion. The visible behaviour, object names, mnemonics and layout must stay exactly as they are.

Today BuildAccountSelector makes everything inline. It news a QLineEdit and sets its object name. It defines a local lambda that creates a QPushButton from a UTF-8 caption and a Latin-1 object name. It creates two QLabels and wires each to its buddy with setBuddy before putting them in the grid. Separately, an anonymous-namespace function Text wraps QString::fromStdString. FillAccounts, btnAddAccountClick and btnRenameAccountClick use it to put account names into cmbAccount.

None of this is wrong, but it is local boilerplate. The wizard probably has more pages built the same way, each with its own copy of the edit, button and label patterns. The Text helper is one of several private conversions from std::string to QString. I want a single header of wizard widget builders and one platform-level conversion, so that names and labels are built one way. I'll include formWizardWidgets.h and platform/WidgetText.h. I'll call wizard::Edit, wizard::Button and wizard::LabelFor, and platform::WidgetText.

I could keep the lambda and just move it up to file scope. That only helps this one file, though, and the other wizard pages would still repeat the pattern. I could also leave Text as it is and only share the widget builders. But the conversion of account names is exactly what must agree between the combo box and any other place that shows them, so it belongs in the platform layer. The labels no longer need named locals. LabelFor takes the buddy and returns the label, which goes straight into grid->addWidget at the same cells (0,0) and (1,0).

There are some details I need to keep. The object names "editAccountName", "btnAddAccount", "btnRenameAccount" and "btnRemoveAccount" must come out identical, because tests or stylesheets may look them up by name. The captions "&Add", "&Rename", "Re&move", "Acc&ount:" and "Ne&w name:" keep their mnemonics. The buddy link must still hold, so Alt+O and Alt+W still focus the right widgets. setMaxLength(40) still runs on the returned edit. wizard::Edit must return a QLineEdit*, and Button a QPushButton*, for the member assignments to compile. For WidgetText, account names may contain non-ASCII bytes. The old code used fromStdString, which decodes UTF-8. I need to check that WidgetText decodes the same way, or names already saved in the config would render differently.

The helpers themselves live outside this file and have to exist with these signatures. The argument types also need a look. The old lambda took const char*, and it read the caption as UTF-8 and the name as Latin-1. Button should do the same so that a non-ASCII caption is not mangled. The cbxAccountEnabled checkbox and cmbAccount are still built by hand here. That is fine, since there is no shared builder in use for them yet. The fillingAccounts_ guards around addItem stay as they are.

A test should build the form and find each widget by object name. It should check the button texts and that each label's buddy() is the expected widget. It should add an account with a non-ASCII name, then check that the combo item text equals QString::fromStdString of the same bytes. A rename should update the item text in the same way.